On map 4 the bamboo wood hides things the player needs to see. Its stalks are drawn over the status panels, their texts and the help line. The other players' pieces vanish under the bamboo. Near the board's edge the camera clamp pushes the current piece under a corner panel. While a piece moves, its clearing stays on the old square and then jumps when the piece arrives, and the tiling's neighbouring clearings can slide into view. The wood should close in only away from the player, and it should leave the panels, the help line, the turn banner and the other pieces readable.

Today DrawBambooBoard draws the ground, the links and the squares nine times, then the other pieces, and only then DrawBambooLayers. The bamboo therefore covers every piece but the current one. DrawBambooLayers finds the player's grid cell from PlayerTable[player - 1].square and centres the mask and the tiles on that cell's middle, converted to integers. It makes two passes through the mask screen: the dim under-layer through the second mask, and the two stalk layers through the first. DrawBambooLayerTiles places each 640 x 480 tile anywhere it touches the screen. The stalks then land on the status panels in the corners and on the help line at the bottom, and the wood's edge cuts across their texts.

I want the stalks to draw only where there is no panel. The panel origins step 400 pixels across and 300 down, which DrawStatusPanel writes as literal 400 and 300. Each panel covers 18 to 232 across and 20 to 130 down from its origin, and the help line's band starts at 450. I will name these as constants and have DrawStatusPanel use the step constants, so the panels and the bamboo cannot drift apart. The free space splits into three rectangles: between the two top panels, the full-width band between the top and bottom rows, and between the bottom panels down to the help line. The stalk pass draws once per rectangle under SetDrawClipArea. It also skips tiles that miss the rectangle, so no draws are wasted. The under-layer stays whole-screen, so the panels still sit on the wood's dim depth rather than bare ground. I will reset the clip to the full screen after each pass. Panels only slide out in the map view, which map 4 does not have, so fixed rectangles are enough.

The piece ordering is simple: draw the other pieces after DrawBambooLayers, so a piece in the wood is still seen.

For a moving piece, I will shift the clearing's centre by the piece's offset from its square, using record->x and y minus SquareTable[square]. The clearing then travels with the piece the way the camera does. It no longer jumps on arrival, and the tiles' other clearings, 640 and 480 pixels away, stay off screen. I must guard this: it applies only when the player is valid and the square is in 1 to kSquareCount - 1, and when the player is not valid the square defaults to 0. The centre becomes a float, and I will floor it after subtracting the camera. Plain truncation would round toward zero, and the mask and the tiles would shift by a pixel for negative offsets. Negative offsets now happen often, because the board wraps.

CenterCameraOnPlayer clamps the camera to the board. On map 4 that is wrong, because the board repeats past its edges and the clamp moves the piece off-centre and under a panel. I will skip the clamp when CurrentMapId is 4. Other maps keep their clamp.

The map 4 view test should pin the outcome, not the mechanism. With the piece centred, none of the wood may cover the squares of the player's cell or the eight cells around it, nor the turn banner's box. No stalks may appear over the panels or the help line. The other players' pieces must show over the bamboo. The test should also check that the mask screen is switched off afterwards. Whether the clearing really reaches past those eight cells probably depends on the mask and bamboo pictures too, so those still need a look.